Today the client can only talk to the service address it was built with, or to whatever TAPVELA_SERVICE_URL says. Users who run their own tapvela service cannot point the program at it, and administrators cannot set a default for a whole machine. Login also believes any reply. A captive portal page, a redirect or an empty body gets stored as an API key. A server that asks the user to slow down looks like a plain failure. The address should be user-choosable and remembered, with a system-wide default, and login should tell these answers apart.

Right now baseUrl() reads TAPVELA_SERVICE_URL and falls back to the compiled-in TAPVELA_DEFAULT_SERVICE_URL, stripping trailing slashes. There is no other source for the address. judgeLoginReply looks only at whether the network failed and at the body. Anything other than the literal "error" becomes an API key. So an HTML login page from a hotel network, or a 3xx from a web site at a mistyped address, would be saved as the key and the user would be "signed in" to nothing.

For the address, I want a fixed order. The environment variable comes first, since tests and administrators rely on it. Next is the user's own config.ini `server` value, read through StoredSession. Then the `server` value in any other config.ini found under the AppConfigLocation standard paths, which covers files like the one in /etc/xdg. Last is the built-in default. I'll split baseUrl into pieces the login window can use. serviceUrlFromEnvironment() tells the UI that the environment overrides everything. configuredServiceUrl() is the address a change in the window actually affects. defaultServiceUrl() is the built-in one. When I walk the standard locations I have to skip the user's own file, which configFilePath() gives, and skip paths that don't exist. Otherwise QSettings would happily read an empty file.

Every stored value goes through normaliseServiceAddress, and I only use it when the result is accepted. That way a hand-edited file with an unacceptable address, such as plain http to an internet host, is ignored rather than followed. That means pulling in the serviceaddress header. The slash-stripping loop becomes a small helper shared by the environment and default paths.

For login I'll pass a small HttpAnswer struct carrying the status, Content-Type and Retry-After, filled from the reply's status attribute and raw headers in takeLoginReply. It gets a default argument so existing callers and tests keep compiling. A 429 or 503 with a numeric Retry-After becomes TooManyAttempts, with the wait clamped to at least one second. That check runs before the network-error check, because Qt probably flags those statuses as errors. An HTTP-date Retry-After or a missing header falls through to the ordinary path. A 3xx becomes NotService. So does an empty body, a text/html content type (matched case-insensitively after trimming), or a body that starts with '<'. Only then do "error" and an API key remain as outcomes. Cutting the body at the first NUL stays as it is.

While I'm in the file I'll also reflow the long URL-building expressions so the `+` ends the line. That is formatting only and the query strings stay identical.

Tests should pin down each branch of judgeLoginReply. That means 429 and 503 with seconds, with a date, and with nothing; a value of 0 turning into 1; a 302; an empty body; HTML by header and by content; and the ordinary "error" and key cases. For the address, I need to check that the environment wins, that the user's config beats an administrator's file in a system config directory, that a refused stored address is skipped, and that the chosen service survives sign-out and restart. The login window still needs its service line and "Change…" dialog wired up to these functions.